The inbox folder list builds its header label, " Posta in Ingresso - " followed by the folder path, by hand in two event handlers, gluing the base title to a separator each time. If one spot is edited the two can drift, and the header would read differently depending on how the folder was picked. The text of the confirmation shown before deleting folders is also split across source lines, which makes it hard to find by searching. The visible wording must stay exactly the same.

Today `tvwPop3_NodeClick` and `tvwPop3_MouseUp` both set `lblFolderName2` by joining `kTitle` (" Posta in Ingresso") with a literal " - " and then `Pop3FolderTree::FullPath(...)`. The result is " Posta in Ingresso - " plus the path, but that prefix is only implied: it is put together in two places. Nothing is broken now. The risk is that someone changes the separator in one handler and not the other, and the label then reads differently after a click than after a mouse-up.

I want one named constant that holds the whole prefix, trailing separator included, next to `kTitle`, and both handlers should use it. I am keeping `kTitle` as it is because it is probably still used for the plain header when no folder is selected; I need to check its other uses before touching it. I could add a small helper that takes a tree node and returns the label text. But the two call sites pass different nodes: one falls back to `Node` when `SelectedNode` returns null, and the other always uses `selected`. A constant gets rid of the duplicated text without hiding that difference, so I will leave the fallback logic alone.

In `DeleteFolder`, the warning literal is split over two source lines. I will join it into a single string so it can be found by searching. The characters stay the same, so the message box text does not change, and I am leaving the existing typo "dsicuro" alone because this is not a wording change. A test should check that after a node click and after a mouse-up, `lblFolderName2` reads exactly " Posta in Ingresso - " followed by the full path. It should also check that the delete confirmation text is unchanged.